When two clients change the PLC-interface settings at nearly the same time, one client's change can be silently lost. Each client reads the settings, edits them, and then stores the whole set, so a change made in between gets overwritten. Every change should survive.

Today the controller port offers only SetPLCInterfaceSettings, which stores a whole PLCInterfaceNumbers. SetPLCInterface in the config handler reads the current settings through Current, changes the number fields, and then calls Store. If another client's change, probably SetPLCInterfaceEnabled, lands between that read and the store, it is overwritten. The mutex in RobotMaster only guards the store, not the read. Without a controller, the handler even writes through the reference from get_plcInterfaceNr with no lock at all.

I want the port to accept an edit function that runs between the read and the store, with no other change in between. The log's plcInterfaceNr needs to own this, along with a version counter and a non-blocking read for the loop. That way RobotMaster can drop plcSettingsMutex and plcSettingsChange, and the loop still never waits. Holding a lock across the handler instead would not help, because the read and the store sit in different places. The port implementations and the test fake need updating too. A test should check that an edit is applied to the current settings, and that concurrent edits to different fields both remain.